Each pose worker keeps its own full copy of the pose model bytes. It also prepares that model separately, so memory and startup work grow with the number of workers. The pool should read the model once and let all its workers share it, while each worker still opens its own session.

Right now spawn_pose_workers reads the model once into a shared vector of bytes. Each detached thread then copies those bytes into its own vector, catches bad_alloc if the copy fails, and passes the copy to pose_worker_main. With W workers that means W copies of a file of about 9 MB. Every worker also prepares the model on its own. I want the pool to hold one onnx::SharedModel behind a shared_ptr, aliased as PoseModel. The first worker to open a session prepares it for everyone, and it is freed along with the last worker's sessions. Once the copy is gone, the lambda wrapper and its bad_alloc handling are no longer needed, so the thread can call pose_worker_main directly. The <new> include can go too. A missing model must still fail the spawn, because the read stays on the calling thread.

WorkerBody, run_pose_worker and pose_worker_main all change their model parameter to PoseModel. Every test body that takes a std::vector<std::uint8_t> has to follow. That covers the CameraSession silent worker in this file, the upload-analysis and WorkerPool bodies, and echo_body. The existing tests, such as a failure after stop being reported as a processing error, should behave as before with only the signature changed.